If a dialog's owner window is closed while the dialog's modal loop is running, the dialog is deleted, but that loop is not reliably ended. `runModal` should then return -1, as if the dialog had been closed, and leave no current dialog behind. Separately, `endDialog` should do nothing when no loop is running.

Right now `runModal` runs `EventLoop::execute(this)`, so the loop belongs to the dialog itself. The destructor ends that loop with -1 only if `EventLoop::isInLoop(this)` still holds. It also sets `*deletedFlag` when the flag is set. The problem is that the loop is tied to the very widget being torn down, so ending it from the destructor depends on how that widget is being taken apart. I could keep the dialog as the loop owner and move the exit call around, but that keeps the same coupling. Instead, I give the loop to a plain `Widget` with no window that lives on the stack of `runModal`. It stays alive until `execute` returns, so it outlives the deleted dialog. I store it in `loop`, and the destructor then exits `loop` under the existing `deletedFlag` check.

Because of this, `endDialog` must ignore calls while `loop` is null, because there is no loop to exit. If the dialog was deleted, `runModal` has to return right after `execute` without touching any members. `loop` is cleared together with `deletedFlag` only on the normal path. The test fixture's `TearDown` must accept an owner that was already closed and set to null. The new test closes the owner once the message window is ready. It then checks that `showKind` returns -1 and that `CommonDialog::get$current()` is empty. The existing focus test also checks that no current dialog remains.